When the same browser add-on is installed in two Firefox profiles, the extensions list shows two rows with the same name, but checking one by name only ever reaches the first row. The wrong profile's add-on can be selected and the other cannot be picked at all. From the command line, naming such an item should select every row that carries that name. Separately, names, paths and error messages that the CLI prints come straight from disk and can garble the terminal when they hold odd characters. They should print legibly.

Today `checkItem` finds its row with `find_if` on `NameText`, so the first match wins. In the Firefox extensions category, one add-on in two profiles gives two rows with the identical name, for example "uBlock Origin v1.67.0", each holding its own `.xpi` path in `AllList`. The second row can never be addressed. In grouped adware lists the heading tally has the same weakness: it compares `list[j].NameText == nameText`, so a repeated name would be counted as toggled too. Telling rows apart by position is the only thing that holds once names repeat, so `checkItem` should take a row index, return nullopt when it is out of range, and read the already-written `isChecked` while tallying.

In the CLI, `applySelection` receives choices as "Category/Item" text. A user has no row numbers to give, and numbers would shift between runs anyway. So on this side a name has to stand for every row that bears it. I'll loop over `category.List`, call `checkItem` with each matching row and `CheckState::On`, and raise `UsageError` only when no row matched. Both profiles' copies are then selected. That is the honest reading of a name that is ambiguous, and it is better than silently taking the first. The GUI session already knows which row was clicked, so `CleanerSession::checkItem` should take an int row, reject negatives, and pass it through. Its test should move from names to indices: 0 succeeds, -1 and `List.size()` fail.

While I'm in the printing code I also want to wrap text that comes from the outside world in `terminalText`. That covers category and item names, the running application's name, deleted and failed paths, the failure's error text, and the unreadable-places warning on stderr. Paths and add-on names are taken from files on disk and can probably hold control or other unprintable characters. Passing each through one helper keeps the listing and report lines readable. Fixed labels like "(disabled)" and the byte figures stay as they are. The GUI has a matching step for its tooltips.

A cleaning test should build two profiles, each with an `extensions.json` listing uBlock and its own `.xpi`. It should find the two same-named rows, check only the second by index, and run `cleanSelected` with apply. The report's deleted list must equal that row's `AllList`, the other profile's file must still exist, and the chosen one must be gone.